Several lines in the zqspi engine's flash_read_crc, its tests, the main window, the benchmark and the virtual SPI flash device run past the project's line-length limit or wrap inconsistently. Bring them into line with the agreed formatting style without changing any behaviour, so diffs stay readable.

In flash_read_crc, two statements run past the column limit the rest of the code keeps to. One is the comparison of reply byte 3 against crc8 over the payload. The other is the emit of the "crc32 错误" message with the hex of the CRC word. The fix is purely layout. I break the comparison after the != operator and the emit after the + operator, with the continuation aligned under the call's argument. Both conditions, kPayloadOffset and kReportSize, the message texts and the return values stay exactly as they are. The other places I am touching are reflows of the same kind: some lines wrap too early, some too late. That suggests the whole tree is being run through one formatter config rather than hand-edited.

I am not rewriting anything by hand beyond what the formatter would produce. A logic change mixed in would hide among the whitespace. No new test is needed. The existing zqspi tests, including the "crc8 错误" and "crc32 错误" paths, should pass unchanged, and that is the check.